The bubble sort's fast path decides which kernel's pass to run on every pass, inside its single hot loop. The portable, AVX2 and AVX-512 passes therefore share one loop, and each one's speed depends on the code of the others around it. The sort should instead run the whole sequence of passes as a separate loop for each kernel, as the other sorts should, so that each kernel's timing stands on its own. The `pass`/`i` variable table it shares with another sort is also duplicated and should be declared once.

Right now BubbleSortFast loops j from 1 to numItems − 1. Each time round it tests `kernel` and calls Avx512Pass, Avx2Pass or PortablePass on `numItems - j` items, then NotePassEnded. The branch depends only on `kernel`, yet it sits inside the loop, and all three calls end up in the same loop body. So the loop the compiler emits is shaped by every kernel at once, and the fast one is measured alongside the others' code. Insertion and selection have the same pattern, and merge has its own hand-written dispatch.

I'll make `bubble::Passes` templated on the pass function pointer and mark it SORTING_HOT_LOOP. That produces one separate instantiation, and one loop, per kernel. A `Kernels<Watcher>` struct exposes Portable, plus Avx2 and Avx512 only under SORTING_X86, and BubbleSortFast hands it to a shared InKernel dispatcher that picks a form once. I could have hoisted the if-chain above three copies of the loop. That would repeat the loop three times here and once more in every sort, though. One dispatcher with a per-sort Kernels struct keeps the kernel if-chain in one place, and the unused-`kernel` cast disappears from each sort. A plain function-pointer template argument is enough, since the passes all take (float*, Index). The loop bounds and NotePassEnded after each pass stay as they are.

The Variables struct for `pass` and `i` is identical in this sort and another one. I'll move it into a shared header under a `passes` namespace and bring it in with using-declarations. VariablesOf is probably needed there too, so it can still be found by lookup; I still need to check that. Tests should confirm that every kernel sorts correctly, including arrays of zero and one item where no pass runs. They should also check that the watcher sees exactly numItems − 1 pass ends, and that non-x86 builds fall back to Portable.